When a data cell holds something that is not a number, the error repeats the whole cell text. A cell can be megabytes long, so the message floods the terminal. The text may also hold escape sequences, carriage returns or NUL bytes, and these reach the terminal raw, where they can retitle or clear the window. Error messages should quote at most the first sixty characters of a cell, never splitting a multi-byte letter, and mark the cut. Control characters in any shown message should appear as visible codes. Ordinary messages must look exactly as they do now.

Today toWhole and toReal40 build their errors with formatMessage and pass std::string(text), so the message carries the entire input however long it is. I want a helper, quotedText, that returns a text of sixty characters or fewer unchanged and otherwise keeps the first sixty and adds "…". It must count UTF-8 characters, not bytes. Cutting at a byte count would split a Cyrillic letter and leave invalid UTF-8 in the message. Sixty "ж" take 120 bytes, so a 61-letter Cyrillic text should become its first 120 bytes plus the ellipsis. Both throwing sites switch to quotedText. The fuzz checker builds its expected messages from the raw text, so it has to use quotedText as well.

Shortening does not deal with control bytes, and those can come from file names and other inputs as well as cells. So I escape them in shownMessage, which prepares every message for display, rather than at each place that throws. C0 characters (including tab, CR and NUL) and DEL become \xNN in upper-case hex. C1 controls U+0080..U+009F arrive as two bytes, C2 followed by the control byte. I show them by code point, so CSI appears as \x9B, one visible token. No-break space and letters stay as they are. I leave backslashes unescaped. Escaping them would change Windows-style paths in messages people already see. That the output becomes a little ambiguous is a fair price for keeping ordinary texts exactly as before, period included.

The tests should pin down several things. Exactly sixty characters must not be cut, and sixty-one must be. A Cyrillic text must be cut on a letter boundary. A 10 MB input must yield the 60-character quoted message for both integer and real parsing. The OSC title sequence, BEL, ESC[2J and CR must all be escaped. Embedded NUL and DEL must be escaped. C1 handling must work next to NBSP. Plain Russian text and paths must come out unchanged.